The shared dialog settings carry their options as a raw Windows OFN bit mask. That leaks Win32 numbering into the toolkit-neutral UI layer and into the Qt view, and it makes tests compare magic numbers like 0x1806. The dialog options should be stated plainly in portable terms. Each view should turn them into whatever its toolkit needs, and nothing should change in how the dialogs behave.

Today DialogSettings has an unsigned `flags` field. Form1::OnSave sets it to kSaveDialogFlags, which is built from constants that copy the OFN_ values. The Win32 view passes those bits straight through, adding OFN_FILEMUSTEXIST for open and masking it off for save. The Qt view tests `flags & kOverwritePrompt`. So the neutral header is really a Win32 header, and the save test checks `flags == 0x1806u`, a number that says nothing to a reader. I want a small struct of four named booleans with a defaulted operator==. Form1 sets `options` to a constant that has all four true. The win32 side gets a DialogFlags function that maps the struct back to OFN_ bits, so the open and save adjustments stay as they are. I could have kept the bit mask and only renamed the constants, but that would still tie the neutral layer to Windows values.

The Qt save dialog now reads `overwritePrompt` directly, and its comment should say it asks before overwriting only when told to. The Qt test builds its settings with a designated initializer. The window test should compare `options` against all four set, so it checks what is meant rather than a bit pattern. DialogFlags would deserve its own check that each option maps to the right OFN_ bit.